When a bookmark is created during planning, the pending-creation record should say exactly what was sent. Today the record's sent title and URL are worked out from a second, separately computed copy of the outgoing text. The sent URL is also left empty whenever no URL is sent, instead of falling back to the source URL. Match-up of created items then depends on that fragile copy.

In createItem, I compute sentTitle and sentURL once through item.sentTitle() and item.sentURL(), fill the PendingCreation from those locals, and then move them into ChromeOperation::create. The title becomes CompactText(sentTitle) when changedSentTitle is set; otherwise it shares creation.safariTitle. The URL is only assigned when sentURL has a value: it is CompactText(*sentURL) if changedSentURL is set, otherwise safariURL. So the record's "changed" branch depends on the accessors agreeing with the changed fields, and when item.sentURL() returns nothing the record's sentURL stays empty even if safariURL has a value.

I'd rather fill the record straight from the source of truth. When changedSentTitle or changedSentURL holds a value, use that value. Otherwise share safariTitle or safariURL. The URL assignment becomes unconditional, so the record always carries either the changed URL or the reference's URL. The operation still gets item.sentTitle() and item.sentURL(), called inline, and the locals go away. The empty-URL case is worth a check, probably folders where both sides lack a URL. A test should pin down that the record matches the operation for changed and unchanged titles and URLs, including an item with no URL.